A map window accepts any picture file its reader can decode. A picture far larger than a map can hold, such as a huge BMP or a big one-bit PNG, gets decoded anyway instead of being refused. Such pictures should be refused, with a status message that gives their size, and the map dialog should stay open so the user can choose again.

Today `MapWindow::loadPicture` reads the file with a `QImageReader` and returns a plain bool. `MapWindows` then puts up a generic "could not be loaded" message on false. Nothing checks the declared size before decoding, and the bool cannot carry the reason a picture was refused. It also cannot carry a note that a loaded picture is shown incomplete. I am moving the reading into a shared helper, which the open-map dialog can also use for its preview, and making `loadPicture` return a `PictureLoad` holding `loaded` and `note`. Callers show any non-empty note, whether or not the load succeeded. The window's picture stays as it was when a load is refused.

In this test file the only follow-on work is at the two call sites, which now assert `.loaded`. These London plotting tests should still load normally. The size limit itself is pinned elsewhere, with header-only BMP and PNG files: one far over the limit, one just a pixel past 16384, and a one-bit PNG.